A Game Boy emulator's batched stepping runs the interrupt test (IME and IE & IF) and applies a pending EI after every instruction, even when nothing that test reads has changed. That costs time on the hot path. The test should run only when a unit comes due or IME, IE or IF may have changed. Interrupts must still be served on exactly the same step as when stepping one instruction at a time.

Right now settle_clocks only runs the units once unsettled_clocks reaches quiet_clocks. The check of ime against memory[REG_IE] & memory[REG_IF], and the ei_pending promotion, sit outside that block, so they run on every step. On quiet steps no unit can raise IF, because raising it needs a unit event. The only other sources are IME changes (EI, RETI, HALT's IME path) and register writes. So I move the test and the EI handling inside the block. Each source that can change IME, IE or IF then sets quiet_clocks to 0, which makes its step run the units and the test.

EI needs one more step: IME takes effect at the end of EI's step, so the step after it must test too. That is why the EI branch sets quiet_clocks = 0 again. RETI and the HALT path that sets ime also zero it. Writes go through io_reg_write, which should settle for every register except plain P1 selects. I should also check that anything else that can write IE or IF reaches a settle. The batch test should add IF writes under DI and then EI, an IF write with IME on, STAT and LYC coincidences, and a handler that raises IF before RETI. Each run in batches must match single stepping.